The wheel header for the segmented sieve is more spread out than it needs to be. BitOf takes a braced three-line loop to find a residue's bit. TSpan, TRoundUp and TBlock each put every small same-typed field on its own line. The header should read as compactly as the sieve code around it, which is being tightened at the same time. Behaviour, struct layout and the meaning of each field must stay exactly as they are.

BitOf runs a braced for loop over kWheelResidues and returns the index b where the residue matches, or -1 when none does. TSpan declares GapSum, CorrectionSum and Mask as separate std::uint8_t members. TRoundUp does the same for Add and Wheel. TBlock lists Length, Spare, FirstByte, Index and Last one per line, with trailing comments saying Index counts from the run's first block and Last is the run's last block. None of this is wrong. It is simply longer than the style the kernel and bucket code are moving to.

I want to merge same-typed declarations onto one line, keeping the same order. That leaves aggregate initialisation intact: TSegmentSieve::Block builds a TBlock positionally as bytes, length, spare, first byte, index, last, shift. The kSpan and kRoundUp lambdas probably fill their tables the same way. Keeping field order also keeps sizes and offsets unchanged.

Merging Index and Last would lose their two comments, so I fold them into one comment saying both count from the run's first block: this block and the run's last. BitOf becomes a single-line loop with an unbraced if. Being constexpr, it still works at compile time, and -1 for a residue not on the wheel is unchanged. No other file needs to follow. The existing sieve tests comparing prime counts and outputs should pass as before. A static_assert on BitOf over the residues, checking the values 0 through 7 and -1 for anything else, would pin the lookup down.